In the vectorised complete elliptic integral routine, the AGM for K and RF always accumulates the series that only E needs. When every lane is handled by the polynomial path, E already comes from there, so that series work is thrown away. The vector routine should skip this redundant arithmetic in that case, with no change to the values of K, RF or E.

At present agm_lanes always runs agm_loop with agm_series_step. That step advances the a/g pair and also adds up the series E needs. The caller takes K and RF as pi / (a + mean.g) of that pair in every case. It reads the series only in the branch guarded by polynomial != kAllLanes<V>. When every lane takes the polynomial (Taylor) path, taylor_lanes fills out.e, and the series sum built in the loop goes unused.

My plan is a defaulted bool series parameter on agm_lanes. When it is false, the loop runs plain agm_step. The caller passes polynomial != kAllLanes<V>, which matches the condition that already guards the series use, so the unused sum is skipped exactly when nothing reads it. I prefer this to a separate non-series helper because convergence, the 10-step limit and the failed mask stay in one place. The default of true keeps any other callers as they are, though that still needs a check. I also need to confirm that agm_step updates a and g, and the convergence test, the same way agm_series_step does, so that K, RF and failed come out bit-identical. A test should check that an all-polynomial vector and a mixed vector (some lanes above 0.9) give the same K and RF as before, and that the failure flags are unchanged.